Every place that launches a child process names its `platform::ChildSpec` local "spec". That word clashes with other meanings of "spec" in the project and makes call sites harder to read. Give these variables one clear, consistent name everywhere, with no change in behaviour.

In this test helper, `openssl` builds a `platform::ChildSpec` named `spec`. It puts "openssl" and the caller's arguments into its argv and captures stderr. It then hands the spec to `platform::runChild` and returns an empty string on a clean exit, or an error message otherwise. The name `spec` is generic. The same pattern appears in the sandbox runner, the exec-logging helpers, the ssh test server, the Windows shadow-link code and the POSIX spawn internals (`setupActions`, `pump`). So I am renaming it to `proc` in all of them together, so that no file keeps the old convention.

This is a pure rename inside each scope. No field, enum value or call changes, and the error text stays "openssl <first arg> failed: " plus `r.error` and `r.err`. The rename touches only local variables and parameters, so any other use of "spec" in the project stays untouched. No new test is needed. The existing suites that go through these helpers should still build and pass unchanged, and that is what confirms the rename missed nothing.